The report registry only knows the four stock reports, so the report menu cannot map its other windows (purchasing, sales, production, requisition and so on) to an action number and class name. It should list every report window while still running only the reports that are actually built, and looking up an unbuilt window by key must not succeed. The windows also need to toggle their "show all rows" tick box without querying again, and the result must match a fresh query. Finally, the demo database should contain real receipts and issues in the most recent month.

Today `registryAndErrors` walks `ReportRegistry::all()` and expects its keys to equal `kStockKeys`, because every entry there has a builder. Once the registry describes all report windows, each with an action, caption, class name, grid key, export name and template, but with no builder yet for most of them, that test breaks. I want two views: `all()` for every window and a `built()` list holding pointers to the runnable entries. `find` must then return null for a key such as `caigoutotaltj` that has no builder. A separate `findAction` covers menu lookups by action number, so 601 still resolves to `TFrmCaigouTotalTj`. The test should check that the keys from `built()` still equal `kStockKeys`, that `all()` has 26 entries, and both lookups.

The tick box is the second concern. Re-running the SQL whenever "show all" changes is wasteful, so the plan is that a window builds once with `filter.all` set and then hides rows on the client through an entry's `rowShown` predicate. The movement summary hides a row only when begin, enter, out and end are all zero. The stock reports hide rows without stock. The risk is that this client filter drifts from the server-side one. In `buildsMatchTheStatementLists`, for every combination where `filter.all` is false and the entry has a `rowShown`, I'll rebuild with `all` set, run `applyRowFilter`, and require that `srDiff` against the fast result is empty. Entries without a predicate are skipped, since there is nothing to compare.

The demo data now spans several months of documents in date order. Only checking that end stock is never negative would miss a demo that has movement in no recent period. So in `demoDatabaseFillsEveryReport` I'll also build `StockMovementSummary` for the last 30 days up to today and require at least one row with non-zero `F_Enter` and one with non-zero `F_Out`.

Edge case: `find` returns a pointer, and in the row-filter check I dereference `entry` without testing it. That only holds because the keys there come from the built stock reports, so this is worth keeping in mind.